The Arrow import and export paths have no test coverage on PyPy. The tests build Arrow C structs by hand with ctypes, and two things break there. PyPy's ctypes cannot wrap such a struct in a PyCapsule with the interface's names ("arrow_schema", "arrow_array", "arrow_array_stream"). PyPy also deadlocks when C code that holds the interpreter lock calls a ctypes callback, such as a release or get_next. Test-only builds need a way to make those capsules, and a set of C callbacks, so the same Arrow tests run on both CPython and PyPy.

Under TARNU_TEST_HOOKS, the test-hooks file today only offers switches such as seed_module_all, which sets __all__ on the new module. Nothing in it gives Python a handle into the Arrow code. The Arrow tests build ArrowSchema, ArrowArray and ArrowArrayStream structs in ctypes memory and then need two things: a capsule around each struct, and release and stream callbacks the importer can call. On CPython, ctypes.pythonapi.PyCapsule_New and Python CFUNCTYPE callbacks cover both. On PyPy neither works. Capsules cannot be made that way there, and a ctypes callback called from C that holds the GIL hangs. So both pieces have to live in C, compiled only into test builds.

For capsules, I'll add a module function _test_arrow_capsule(name, address). It parses a string and an unsigned long long with "sK". PyCapsule_New keeps the name pointer rather than copying it, so I can't pass the argument buffer through. Instead I match the name against a static table of the three interface names and hand over the static string. Any other name raises ValueError "unknown capsule name". The capsule gets no destructor because the caller owns the struct and keeps it alive. That is also why the importer's own rule, that a consumer moves the contents out and marks the struct released, can be checked from Python afterwards.

For callbacks, I'll write plain C functions and return their addresses in a dict from _test_arrow_callbacks(). hand_release_schema and hand_release_array first release each child whose release is still set, then add one to an int64 that private_data points to, then null release. A test can then assert exactly how many times each struct was released. Some tests deliberately corrupt n_children, so a null child pointer is skipped rather than dereferenced. The stream side uses a HandStream struct holding the schema, the chunks, their count, a cursor, a fail_at index with -1 meaning never, an error string and a release counter. get_schema moves the schema out and nulls its release. get_next returns 5 at fail_at, signals end of stream with a null release on out, and otherwise moves the next chunk out. get_last_error returns the stored string. release_stream releases whatever was not handed out and counts itself. Python has to mirror HandStream's layout in ctypes exactly, so I'll keep the fields to int64s and pointers.

I could use Python callbacks on CPython and C ones only on PyPy, but that splits the tests into two paths. One C set works on both interpreters, so I'll use it everywhere.

The registration goes through a PyMethodDef table and a new add_module_functions(void*) that calls PyModule_AddFunctions under require. The header gets its declaration plus an inline no-op for non-test builds. Module init still needs a look so that it calls add_module_functions alongside seed_module_all. I need <cstdint> for the integer types and arrow/arrow_abi.hpp for the struct definitions. Function pointers are cast through void* to unsigned long long, which is fine on the platforms we test.

Tests should check several things. A capsule whose contents the importer consumed leaves every release counter at exactly one. Chunks a stream never handed out are freed when the stream is released. A get_next failure at fail_at surfaces get_last_error's text in the Python exception. An unknown capsule name raises ValueError. A spoilt child count doesn't crash during release.